Case-insensitive name matching is written out separately all over the runtime: this file keeps its own private helper for key and blob lookup, and other files hand-roll uppercase loops, strcasecmp or toupper lambdas. That duplication invites subtle differences in how names match. We want a single shared rule used everywhere. Separately, the file quietly drops the results of some driver calls (close, prefetch, option sends), and it reads like an oversight. Each of those should plainly show that it is deliberate and say why.

Right now this file defines a private SameText in its anonymous namespace, which uppercases both views with Upper and compares the resulting strings. FindKey uses it to match a key name and FindBlob uses it to match a blob label, returning the 1-based position or 0. This is one of several hand-written case-folding comparisons in the runtime. Others include strcasecmp in the store driver's schema check, a toupper lambda for QUICKSCAN, and an inline uppercase loop in NameHash. I want all of them to go through the shared SameName from the Text values header. This file already pulls in that namespace, so the local helper can simply be deleted and both lookups switched to SameName.

Before I switch, I need to confirm that SameName matches the old behaviour: ASCII case-folding with no trimming and lengths that must be equal. SameKey and NameHash do trim, so I should check SameName does not also trim. Otherwise a label with trailing spaces would start matching where it did not before. SameName probably avoids the two temporary strings that Upper builds, which also helps, because FindKey runs once per key.

The second issue is three driver calls whose results are thrown away. These are Close in the destructor, SetPrefetch after Open succeeds, and Send for known options in File::Send. In each case ignoring the result is correct. A destructor has no caller to report to. Prefetch is only a hint. The file stores known options in options_ itself and builds the answer from them. I will wrap each call in static_cast<void> with a short comment giving the reason. That keeps the code quiet if those driver methods are, or become, [[nodiscard]], and it makes the intent clear to a reader. I am not changing the behaviour: Open still returns kNoError, and Send still answers from the stored option. Tests should check that FindKey and FindBlob match names in any case, that FindBlob still returns a 1-based index or 0 on a miss, and that a driver failing SetPrefetch does not make Open fail.